If a file is truncated and rewritten with the same length while a reader is partway through it, the reader carries on and joins the new data onto the old. A length check cannot see this. A reader that asks for it should fail with MFS_FILE_CHANGED when a chunk it has already read turns out to be a different chunk once it is located again. Readers that do not ask for this should keep reading as they do today.

Today TMfsFileReader can be told the expected length through ExpectLength, and another test shows that a different length fails the reader. A rewrite that keeps the same length gives the file's chunk a new id. When the reader locates that chunk again, for example after it has been idle past the time it keeps a location, it simply reads from the new chunk. What it delivered earlier then no longer belongs to the file, and the caller is never told. Comparing lengths cannot catch this, so the reader has to remember the ids of the chunks it has seen. I want that memory to be something the caller owns and passes in through ExpectSameChunks with a TChunkIdentities. Several readers of one file, or the streams of a download, can then share it. MfsStreamDownload needs the same check, and it should report kReadFailed with MFS_FILE_CHANGED.

The test needs three cases. With ids kept and the chunk replaced, the reader fails. With ids kept and the chunk located again but unchanged, it reads on. With the chunk replaced but no ids kept, it reads on, so current behaviour stays as it is for callers that do not opt in. For each case I seed a fresh inode and read the first 65536 bytes. Where the case calls for it, I swap in a new chunk id with SetChunk and store different data under that id. Then I advance ManualClock by 2001 so the location is asked for again, and read the rest. Using a separate inode per case keeps the cases from interfering with each other.